When a folder is passed on the command line, the main window only says the file "无法读取" (cannot be read), which hides the real reason. Both programs should give the same, clearer wording: missing, is a folder, or unreadable. Also, the host save dialog will soon ask before replacing an existing file, but saving a movie already asks its own question. The user must be asked only once.

Today `TMainFrm::OpenCommandLine` checks `exists`, `isFile` and `isReadable` inline. The text depends only on `info.exists()`, so a folder ends up with the generic "文件%1无法读取". The other program's command-line open has its own copy of the same checks with slightly different structure, and the two can drift apart. I will move the check into one function next to the other user messages in `platform/Errors.h`. The function returns an empty string when the file is usable, and otherwise a message. A folder is tested before the generic case and gets the system's own wording for EISDIR. Both callers then just show whatever it returns. This file needs the include, and the local `info` becomes unused by the check. The `.ctl` dispatch after it stays as it is.

`HostUi::SaveFileName` is becoming a wrapper that asks "文件已存在是否覆盖此文件?" by default. `SaveMovieClick` already tests `QFileInfo::exists(file)` and asks that same question itself, so it would ask twice. I could drop the local question instead, but I would rather not change how the movie save handles a "no". So I pass `nullptr` for the filter index and leave the question to the caller. Tests should cover three cases. A folder argument gets the folder message. A missing file still gets "不存在". Saving a movie over an existing file asks exactly once.